Committing a turn to the conversation store blocks the calling thread until the write finishes. That is a problem for servers that handle many conversations at once. Callers need a way to commit, with or without the untouched check, and be told the result later. Stores that can should batch commits from several conversations into one step.

Today a caller has only the synchronous Commit and CommitIfUntouched on ConversationStore. Both hold the thread; CommitIfUntouched reports a stale lease as a false return, and both report a failure as an exception. I'm adding a virtual CommitLater in the header so that a store can queue commits and run ready ones across conversations in one step. The base class still needs a default body so that every existing store works unchanged. The plainest default runs the synchronous call on the caller's thread and calls done before returning. The header contract explicitly allows this. A false from CommitIfUntouched maps to kStale. Any exception is caught with catch (...) and stored as an exception_ptr under kFailed, because the contract says CommitLater never throws.

One edge case matters: done is called outside the try. If it sat inside, a throwing done would be caught and done would run a second time, breaking exactly-once. Tests should cover each branch: a plain commit reports kCommitted, an if_untouched call on a touched lease reports kStale, and a throwing store reports kFailed with the original exception rethrowable. Each test should also check that done runs exactly once, before CommitLater returns.